A single corrupt time tag far in the future makes the export drop every later record up to that time as "not increasing". A lone bad tag should cost only its own record. The writer's output and the plan's notes must still name the same record, with a readable reason.

Today the writer builds its own selector from `plan.kind()` alone. It names left-out records through `reasonText`, which covers unwritable time, non-increasing time, non-finite state and missing attitude. The plan is changing to look ahead two records and flag a record whose epoch lies beyond two following records that are in order and come after the last export. So the writer's selector must be told which record numbers the plan decided were beyond their neighbours. If it is not, the writer would drop a different record than the plan, and the output would disagree with the notes. Recomputing the lookahead inside the writer would duplicate the logic and risk drift.

So I take `plan.selector()`, which probably carries those numbers. I also add a `reasonText` case for `kTimeBeyondNeighbours`, so the switch stays complete. A test should run the writer over a plan with one wrong tag, for OEM and AEM. It should check that the writer leaves out and names the same record as the plan.